The NomeStrano test, which checks that a strange player name changes only that player's label on screen, can miscount differing pixels on high-DPI displays. The grabbed image's pixels are compared against a label rectangle in logical coordinates, so the test can fail or pass wrongly. It should give the same result at any device pixel ratio.

Today the test builds the label rectangle as a QRect in logical pixels, converting the twips of "LblNome" with twips::PixelInteri. It then loops over every pixel of the two grabbed images and counts the ones that differ outside that rectangle. The image from grab() is in device pixels. When devicePixelRatio is above 1, the image is bigger than the widget in logical units, so device coordinates are checked against a logical rectangle. Real label pixels to the right of or below the scaled position get counted as differences, and part of the image is excluded by mistake.

My plan is to map each device pixel back to logical space before testing it. I take the pixel centre (x + 0.5, y + 0.5), divide by the image's devicePixelRatio, and keep the rectangle as a QRectF so the fractional point is tested exactly. Using the centre avoids edge effects at fractional ratios such as 1.25 or 1.5. At a ratio of 1 the result matches the old integer check. I could scale the rectangle up instead, but that needs rounding choices at its edges; mapping points down does not. The assertion stays the same: zero differing pixels outside the label.